When a GDAL driver throws a C++ exception during an export, the program dies. PCIDSK does this on a failed write, for example when a file size limit is hit. A driver exception should instead fail the export like any other error: report a message, discard the output, and leave the earlier output untouched.

At present Create, Write and Close call into GDAL drivers directly. An exception from a driver (PCIDSK throws on a failed write) escapes the class and ends the program with a signal. The earlier output survives, but the staged folder of the killed export is left beside it. The tests work around this with a mayCrash flag, a hidden-entry filter in Entries, and RemoveHidden. I will move the current bodies into CreateOutput, WritePoint and CloseOutput, and wrap each public entry point in a try that catches std::exception and anything else. Both paths go to one Abandon helper.

Abandon must not close or destroy the dataset. That driver would throw again, out of its destructor, and that would terminate. So I park the pointer in a static vector that stays reachable, and accept that it is never freed. Abandon runs CheckWrites first, so a failed write can be reported before the generic one. It sends a message only if nothing has failed yet, falls back to "The output driver failed" when what() is empty, destroys the feature, clears the layer and transaction state, and discards the staged output. Afterwards the PCIDSK test case needs no special handling. It should expect exit code 2 and an unchanged earlier output like every other format.